The hosts cannot time an export today. Every video request rebuilds the case's picture, so on a long run most of the measured time would go to the host and not to the exporter. We want a timed export whose measured speed reflects the exporter's own work.

Right now GetVideo calls CasePicture into Current::picture on every request and returns its data. Each frame is generated again even when the case's pictures repeat, so a wall-clock figure across hundreds of frames would include all of that host-side work. For timing, the host's answer to a video request has to cost almost nothing after warm-up. I'll replace the single buffer with a CasePictures member that hands back a pointer from Of(case, frame). When the case sets pictureCycle above 0, it builds each of the cycle's pictures once and reuses it. Otherwise it keeps the old behaviour through a scratch buffer, so the existing cases still get a fresh picture per frame. Of returns const data, but the callback signature wants void*, so I need a const_cast here.

Edge cases: made_ holds one slot per cycle position, indexed by frame % pictureCycle, and a slot is filled only when it is empty. Current is reset after each run, so the cache doesn't leak into the next case. The other host's ReadVideo needs the same change. A test should check that cycled frames match CasePicture of frame % cycle, and that the existing cases' outputs and digests stay unchanged.